The notifier test and the portal tests each build their own private D-Bus with two connections, skipping when there is no dbus-daemon. That setup is copied between test files. The tests should share one setup so that the skip and the connection checks cannot drift apart.

Today the notifier test sets up its bus inline. It checks QStandardPaths for dbus-daemon and skips if it is missing. Then it builds a PrivateBus on the stack, asserts it is running, and opens serverSide and appSide connections, asserting both are connected. The portal test file has a fixture, PortalOnPrivateBus, that does the same thing in SetUp, holding the bus in a unique_ptr and the two connections as members. I'll lift that fixture into the shared fake-portal header as OnPrivateBus, next to PrivateBus. Both test files already include that header. Moving it there means the header needs gtest, QStandardPaths and memory.

PortalOnPrivateBus keeps its settles helper and just derives from OnPrivateBus. For the notifier, I'll add an empty NotifierOnPrivateBus subclass so the test suite keeps a Notifier-flavoured name, and turn the TEST into a TEST_F. The fixture calls its connection portalSide. So that the rest of the body can stay as it is, I'll bind serverSide as a reference to portalSide. appSide keeps the same name. The skip moves into SetUp, where GTEST_SKIP still stops the test body from running. Neither test needs QStandardPaths directly any more. The behaviour should be the same: the test skips without dbus-daemon and passes where it passed before.